When palettra-convert is given a malformed picture, the image libraries print their own warnings or errors to stderr alongside the tool's single "Invalid ..." message. The output should be exactly that one line per failure, with nothing from the libraries, so users and scripts see a clean, predictable error.

The test MalformedPicturesFailWithTheirFormatsMessageAndNoOutput runs the CLI with -q on each malformed file. It checks exit status 1, that stderr starts with "palettra-convert: <name>: Invalid ", and that no out.bmp is written. Because it only checks the prefix, anything a decoder prints after that line passes unnoticed. libpng and libtiff both have default warning and error handlers that write to stderr on their own, so a truncated PNG or TIFF probably leaves extra lines there. The fix belongs in the loader code for those formats: install handlers that capture the library's message into our error path, or discard it, instead of letting the library print directly.

I pin this down in the test by counting newline characters in r.Err and expecting exactly one. That needs <algorithm> for std::count. A newline count is simpler and more robust than matching every library's wording. It also catches stray warnings as well as errors, which is the point.